The test helpers for writing the client/server settings file and for finding a free local port are duplicated. The reliability sandbox has its own copies, a shared test-support namespace has another writer that only takes strings, and one test writes the config file by hand. Each suite should use one shared implementation, so the tests cannot drift apart in how they point clients at a server.

Right now ReliabilitySandbox::writeSettings opens the file at XDG_CONFIG_DIRS plus "/Haltra/VelDataServer.conf" as an INI file. It takes the whole variable as one path, with no split on ':'. It clears the [Settings] group and writes the values. ReliabilitySandbox::freePort binds a QTcpServer to localhost port 0 and returns the port, or 0 on failure. The shared helper, now in the TestSupport namespace, already writes the same group. It uses the first entry of XDG_CONFIG_DIRS and creates the Haltra folder first. Its only gap is that it took a QMap of QString, and the sandbox callers pass ints and bools.

So I widen the shared writeSettings to QVariant and move freePort into TestSupport. Then I delete both sandbox methods, their declarations, and the QSettings and QTcpServer includes this file no longer needs.

Every caller of ReliabilitySandbox::writeSettings and ReliabilitySandbox::freePort still needs a look, and each must be moved to the TestSupport versions. The hand-written config in tst_ServerClient also goes through the shared writer. One behaviour changes: a multi-entry XDG_CONFIG_DIRS now resolves to its first entry.

A test should check that the server port and startServerOnRequest values written this way are what the client reads back.